Setup must refuse a second, quiet run while another setup is showing its pages, with exit code IDS_ALREADY_RUNNING, on Windows XP, NT 4.0 and Windows 95 as well as on Vista and later. Otherwise two setups may install at once on older systems.

The run mark is probably named with the global-namespace prefix everywhere today. Windows before Vista keeps the mark by its public name alone, and on systems with only one namespace that prefix has no meaning. There the mark may fail to be made or found, so a second setup would not see the first. I think the mark should use the bare public name on those systems and keep the prefix where Windows has more than one namespace. That seems better than dropping the prefix on all versions, because on Vista and later the mark must still reach across sessions.

The owner check on the mark, which the new OwnedByTrusted helper seems meant for, reports 1 on the Windows 95 family, so it should not turn that family away. I still need to look at where the mark is made and opened, in setup and in the uninstaller that passes it on, so that both use the same name.

The test loops over "winxp", "nt40" and "win95" using the reported version. Each time it starts one setup, waits for IDD_WELCOME, runs "/S /D=~\Apps", expects IDS_ALREADY_RUNNING, and stops the first setup. At the end it checks that Apps does not exist.